The comment above the "forte" versus "rules" check in the DuplasSeats test reads like a change log: it explains the 43 % bar by referring to an older limit. It should justify the current threshold on its own, so readers see why it is safe without needing history.

The test plays 200 duplicate games of "forte" against "rules" and requires more than 43 % wins (f.games * 43 / 100). The comment above it argues from the past: an old limit over 60 games (a Wilson upper bound above 55 %, 26 wins or more) missed one run in a thousand, and over 200 games the same bar lies 4.8 binomial deviations below 60 %. The numbers are fine, but framing them as "the old limit" makes a reader ask what the old code was instead of why this bar holds.

I only reword the comment. It first states the live justification: about 60 % expected, and more than 43 % over 200 games sits 4.8 deviations under that, p < 1e-6. It then gives the 60-game figure as the reason for not using fewer games: a bar this high would fail about one run in a thousand. The game count, the threshold, the stuck check and the failure message stay as they are, so nothing new needs testing.